Every numeric edit field (integer, float, and probably others) repeats the same validation course, bound setters and save logic with only the parsing differing, so the copies can drift apart in look, state or change notification. The wanted outcome is one shared validation and exchange behaviour that each field reuses, with each field keeping only its own parsing and unchanged behaviour for users.

Today CIntegerEdit and CFloatEdit each implement Validate the same way. An allowed empty text calls EnterEmpty, no number calls EnterNotANumber(showMessage), an out-of-bounds value calls EnterOutOfBounds, and otherwise EnterValid runs and a changed value is notified. Each also has its own SetUpperBound/SetLowerBound, GetValue and SaveValue. In the base class, EnterEmpty and EnterValid do exactly the same thing, and EnterNotANumber and EnterOutOfBounds differ only in the state they set and the optional message. I am moving the whole course into a templated base (ValidateWith, SaveWith, ChangeBound, and a CBoundedEdit holding value and bounds). Each field then only supplies a reader returning a state and a value.

Because of that, the outcome helpers collapse into EnterValid and EnterInvalid(int state), and they become private. The not-a-number message is no longer raised inside an Enter call, so the shared code has to show it itself when showMessage is set. Out-of-bounds reporting becomes optional through a flag. Returning false must still happen only for no number. An empty allowed text has to stay valid-looking and yield the no-value. CIntegerEdit still needs UpdateSpinRange after a bound change, presumably through OnBoundsChanged. Tests should cover empty, invalid, out-of-bounds and valid text, including NaN comparison for floats and no notification when the value stays the same.